The stability margin test checks one wing separately and then loops over two and three wings, so the same assertions appear twice. Tidy it into a single pass over all wing counts. Any failure should still say which wing count broke, and the expected margins must stay as they are.

MarginsByWingCount currently calls stabilityNumbers(1, 100, 200, 7.5) and checks MarginLow 4 and MarginHigh 8. It then loops over 2 and 3 wings with the same other arguments and expects 8 and 16. The only difference between the two parts is the expected pair, so I can loop over {1, 2, 3} and choose the expectation inline, 4/8 when wings == 1 and 8/16 otherwise. Sibling test files are being tidied the same way, folding duplicated cases into tables or loops, so this matches that direction.

The risk is losing diagnosability. Inside one loop, a failure would not say which wing count broke, so I stream `<< wings` onto each EXPECT_EQ. I could build a small case table like the grid tests do, but with only two expected values a ternary stays readable. The test has to keep pinning the same six values: 4 and 8 for one wing, 8 and 16 for two and three wings. No production code changes.